Editor settings let a user give a tab stop list and a right-margin line style. Today only the first number in the tab stop list is used, as a uniform tab width, so stops such as "8 12 20" are ignored. The margin line also always draws solid, whatever pen the settings ask for. Both settings should take effect in the editor, so that columns line up the way users expect.

Right now the settings parser's tabWidth takes the first entry of the list, checks only that every entry is a positive whole number, and the page gets a single tab width. The margin is drawn by the component's own EdgeLine, which only draws solid. So I keep the whole ascending column list. Beyond the last stop, the width is the gap between the last two columns, or the single column when there is only one. The explicit stops go into EditorPageOptions only when that width does not already produce them. A list that is not ascending, such as "8 4", is refused, and the earlier width is kept. Scintilla measures tab stops in pixels and stores them per line, so I measure a space in the default style as a fractional width, set the stops on every line, and set them again when linesChanged fires or the font changes.

For a margin line that is not solid, I turn EdgeLine off and draw the line myself in paintEvent. Its x is the start of the line, taken from SCI_POINTXFROMPOSITION so it follows horizontal scrolling, plus rightMargin times the space width. I skip drawing when that x falls inside the gutter margins. Tests should check the effective width and the first stops on the original line and on newly typed lines. They should also check that a dashed line lands in the same pixel column as the solid one.